With the Extractive Photometry tool open, the first click on an image is sometimes lost, and no star gets measured. It can happen on the image that was current when the tool opened, on an image whose window is brought to the front afterwards, or on an image opened while the tool is open. The user has to click a second time before the star's sigma appears and the mark is drawn. Every image should respond to its very first click, so that picking a star is reliable.

Right now Form_Activate only calls ToolManagement::ToolActivated for ttExtractivePhotometry, and Form_Load hands off to LoadStarTool. The drag mode a click needs, a circle for a star, probably only gets set on an image when something later brings the tool forward. An image that is current when the tool opens, or that becomes current afterwards, can then go into its first press without the right mouse mode, and that click is dropped. This is a per-image state problem, not a problem with the measurement.

I plan to register the mode with ToolManagement::SetMouseMode(ttExtractivePhotometry, ...) returning cgCircle, so every image that becomes current gets it. I also apply it right away to the current image in Form_Load, and again in Form_Activate, through a small helper, takeMouseMode. I could instead re-apply the mode inside each click handler, but by the time the click arrives the press has already been read under the wrong mode. Setting it whenever an image becomes current covers all three routes in a single place. The call in Form_Load has to come after LoadStarTool, and it should not touch InitOptions, which still runs last.

The test should walk through the three routes in order: the image current at open, a second image brought forward with setActiveSubWindow, and a field created while the tool is open. For each one it checks that CurrentDoc is that image. It then clicks once at (50.3, 40.6), expects txtStarSigma to come out near 2, and expects a single green mark at (50, 41). No message boxes should appear. Seeding the sigma box with "x" before each click shows that the value really came from that click. The new includes for QMdiArea and std::function are there for this test.